Reading a capture from a named pipe or another stream locks the program up. Opening a pipe with no writer blocks for ever. A writer that is slow, or a long stretch of bytes with no FEND, keeps one reading step busy with no way back to the window until the step ends. During that time the user cannot see progress or stop the run. Opening a capture should never wait. A long step should still let the window in, and a stop requested there should end the run the same way a stop between steps does. Regular files must decode exactly as they do today.

Today CaptureReader holds a FILE* from fopen with "rb" and fills its block with fread. When the path is a FIFO, fopen itself blocks until a writer appears. After that, fread blocks until bytes or the end arrive. DecodeRun only calls yieldToWindow after a whole step, so a step stuck inside fread gives the window nothing. Both the open and the read have to stop blocking without the reader's control.

I plan to drop stdio and use a raw descriptor opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe opens at once. After the open, fstat tells me what I have. A regular file or block device gets O_NONBLOCK cleared, so its reads behave as before. Anything else is marked waitsForBytes_. For those, a WaitForBytes loop polls for POLLIN with a short timeout, kWaitMilliseconds. Between polls it asks a KeepReading callback whether to go on. I also want the callback called after every block read, so a long run without FEND still reaches the window.

I considered a reader thread doing blocking reads, but that needs locking and cancellation. A poll-and-ask loop on the same thread fits the cooperative yield the window already uses. When the callback answers false, the reader stops: it stands at its end and Stopped() reports true. DecodeRun then checks Stopped() next to its own Abandon test and closes the capture the same way. The callback also updates state.bytesConsumed so progress stays current during the wait. Because the reader now owns a bare descriptor, it needs a destructor that calls Detach, and copying has to be deleted. OpenCapture and OpenBytes both reset stopped_.

There are edge cases to handle. A nonblocking read can still return EAGAIN, which must lead back into the wait and not be treated as end or error. A writer that closes makes poll return, and the read that follows must see the end. The folder check keeps running before the open. For tests, I want a FIFO with no writer to open without hanging. A callback that returns false must end the step with Stopped() true. A step must read the same bytes however often the callback runs. Regular-file decoding must stay unchanged.